The test helper that compares two Extended values bit for bit always compares the first 10 bytes. That is only right where long double is the x87 80-bit format. On platforms where long double is binary64 (8 bytes) or binary128 (16 bytes, as in WebAssembly), it reads past the value or misses bits. The comparison should cover exactly the value's bytes on each platform, so that equality checks in these tests mean the same thing everywhere.

Same_bits currently memcmps 10 bytes, and its comment assumes an 80-bit value padded inside a 16-byte object. Where Extended is binary64, sizeof is 8, so a 10-byte memcmp reads past the object. Where it is binary128, the last six bytes of the value are never compared, so values that differ only in their sign, exponent or high mantissa bits look the same. I can tell the formats apart with std::numeric_limits<Extended>::digits. It is 64 only for the x87 format, where the value fills the first ten bytes. The other formats fill their objects, so sizeof is the right count there. I prefer this over using sizeof everywhere, because the x87 padding bytes are unspecified and would make equal values compare unequal.

A test should pin the helper down. One compares equal to itself. It must differ from -one (sign bit), from 2*one (exponent) and from std::nextafter(one, 2) (last mantissa bit). The first two cases are the ones that catch a byte count that is too short on binary128. That test needs <cmath> and <limits>.